The tab bar's existing tests only exercise a handful of tabs changed in fixed, hand-written sequences. Nothing checks that the bar stays consistent when many items are added, inserted, removed and moved through the tab view in arbitrary order. We want coverage that puts a bar of up to forty tabs through long random sequences of such changes. After every change, the cells should match the expected order. Each visible cell should still have exactly one tracking rect, findable by its tag and owned by that cell. That way, work on how items and tracking areas are looked up cannot quietly break the bar.

The bar builds its cells from the tab view's items by a fixed rule. A removed item's cell goes away, and a new item's cell is appended at the end, wherever the item lands in the tab view. Moving an item means taking it out and putting it back, so its cell also ends up last. Each cell shown in the bar registers a tracking rect whose tag is the cell's tracking tag and whose owner is the cell. The lookups underneath, such as finding an item's index or finding a tracking area by its number, are probably being reworked to handle larger counts. The current tests use too few items and too few orderings to reach that territory.

I want a randomized test in the ZTBTabBarControl fixture. It runs six fixed seeds of std::mt19937 so any failure can be replayed, and each seed takes 120 steps on a fresh BarWindow that is 2000 wide. At each step it picks one of four actions. It inserts a new item at a random index, always doing so when fewer than two items exist so that removals and moves have something to work on. It calls addItem while the count is under 40. It removes a random item. Or it moves one by removing it and reinserting it at a random index below the old count. A plain vector of labels models the rule. Inserts and adds push to the back, removals erase, and moves erase then push back. After every step the test asserts that barLabels equals the model, and the message names the seed and step.

The tracking check walks the bar's cells in order and stops at the first cell in the overflow menu. Overflowed cells have no on-screen rect, and with a 2000-wide window most cells should be visible anyway. For each visible cell, trackingAreaWithNumber must return an area for that cell's cellTrackingTag. The area's trackingOwner must be the cell itself, compared through the TrackingOwner pointer. That area must also appear exactly once in trackingAreas, which catches stale or duplicated registrations left behind by removals and moves.

One edge case is that when the action picks addItem at 40 or more items, it falls through to the move branch, so the count is capped by adds only. Random inserts can still push it past 40, and that is fine. The test needs the random header. Each window is closed at the end of its seed so the seeds stay independent.